The `floods` helper in the benchmark file takes three lines for one short call chain. That does not match the compact one-line style of the surrounding helper and benchmark definitions. It should be reformatted to fit the file's style, with no change in behaviour, so formatting checks and reviews stay clean.

`floods` takes a `benchmark::internal::Benchmark*` and chains `ArgName("objects")`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on it. Its body sits on its own line inside braces. The neighbouring one-liners, such as `BM_LibraryRoundTripObjects` and `BM_PlainRoundTripObjects`, keep the whole body on the signature line. The helper only breaks that pattern. The project's formatter configuration probably allows short functions on a single line and a fairly wide column limit. I still need to check that the joined line stays within that limit.

I am not going to split the chain one call per line. That would make it even less like the nearby code. The fix is whitespace only. The argument name, the millisecond unit and real-time measurement stay exactly as they are, and so does every `BENCHMARK(...)->Apply(floods)` registration that uses it. No test needs to pin this down. A build and a formatter check that reports no diff are enough, and the benchmark output names and units should look the same as before.